When a single undo or redo step swaps back some tiles of the map, the document tells only the reduced copies and the recovery store about those tiles, each by hand. Any other watcher of the map misses the change. Every party that keeps a copy of the map should hear about undone or redone tiles, except the undo history itself. Adding a watcher later should not require editing the undo path.

Today NoteHistoryMove handles a tile step by looping over step->TileRects() and calling m_reduced.BeforeChange and, if present, m_recovery->Changed for each rect. RecoveryStore::Changed only forwards to its own BeforeChange, so it exists purely for this call. Both whole-map paths, in RestoreMap and in NoteHistoryMove, repeat the same pair of actions: RefreshReducedCopies, then m_recovery->WholeChange. Probably m_reduced and m_recovery are both registered in m_watchers, the same list the drawing layer announces strokes to. In that case the hand-written list is just a partial copy of it that drifts out of date whenever someone adds a watcher. I need to confirm that the recovery store really is registered there, or it would stop hearing undo.

I can't simply broadcast through m_watchers.BeforeChange, because the history is on that list too. Telling it about tiles it has just swapped itself would make it record the undo as a fresh change. So MapWatchers gets TellAllBut, which skips one source, and BeforeChange becomes TellAllBut(nullptr, …). NoteHistoryMove passes &m_history. With that in place, RecoveryStore::Changed can go. The whole-map pair moves into one WholeMapChanged helper. In RestoreMap the reduced copies are now refreshed after m_history.Reset rather than before it, which I expect is harmless. A test should undo a stroke and check three things: the reduced copies and the recovery store see the swapped tiles, the history does not gain a step, and an extra watcher registered on the list is notified too.